Some formulas belong to more than one compound in a quiz. With every table on, BiCl3, SbCl3 and SbF3 appear both as ionic compounds and in the difficult covalent table. A formula question or answer check that sees only one of the two can mark a correct name wrong. The quiz should be able to report every compound in play that gives a formula. The lookup should ignore letter case, list the ionic compound before the covalent one, and reflect which tables are switched on. A test should pin this down so it stays that way.

A quiz built by `CompoundDraw::start` from the settings and the built-in table counts draws from the ionic, common covalent, any covalent and acid tables. It may also draw from the difficult covalent table. I need a way to ask the draw for every compound that gives a formula. The known overlap is small: only the ions and the difficult covalent table meet, on BiCl3, SbCl3 and SbF3. The answer has to depend on the tables in play, because switching the difficult covalent table off removes the duplicates, and BiCl3 then gives a single compound. Students type in any letter case, so the lookup must match case-insensitively. The stored formula should still come back in its own case.

I want the result in a fixed order, ionic first and then the difficult covalent entry. Code that reports or checks names can then rely on it without sorting. A formula that no table in play gives should return an empty list rather than fail.

The test needs two rows, built from option strings through `settingsFrom`. One has everything on and one has the difficult covalent table off. For each expected formula, the test looks it up in lower case. It checks that there are exactly two hits, with the right kinds in order, and that the covalent hit keeps the formula as stored. The test then walks every row in play of the common covalent, any covalent and acid tables and collects any formula that gives more than one compound. That set must equal the expected list exactly, so a new accidental collision added to the data later is caught. Last, it checks BiCl3's count in both rows and checks that H2O gives nothing under these options.